The DExtra end-to-end tests repeat the same setup again and again. Several tests build a server with a DExtra door by hand: picking a port, writing the config, starting, waiting for the door, registering nodes. The access-rule test, the over-limit test and both multi-server link tests each do this their own way. One short test only checks header copies and strangers, which fits inside the basic client test. The file also closes and reopens its namespaces halfway through for no reason. I want these tests shorter and sharing their setup, with every behaviour still covered.

Today `door_fixture` only covers the simplest case. It calls `f.start({"-i"}, door_config(door_port) + extra)` and waits for "DExtra door on port". Tests that need an access file, or a config that must be written before start, skip it. They set up a bare `conference_fixture` themselves. `TheAccessRulesHoldForLinkingAndLinkedClients` writes access.txt and then starts. `ADoorOverCutByTheLimitEndsOnceTimedOut` writes mirx_server.cfg from `f.config()` and calls `f.server.start` directly. The two `DExtraLinks` tests each build their servers, links and node registration in their own way.

I plan to widen `door_fixture` rather than add a second door helper. It gets an optional access text. When that text is given, the fixture writes access.txt and appends "AccessFile=access.txt;". Then it writes mirx_server.cfg itself from `f.config()`, the door config and `extra`, and starts the server with `-i`. That is the same path the over-limit test already takes by hand, so that test can use the fixture and pass its MaxOverSeconds and log-server lines as `extra`. The access test becomes `door_fixture d(1, "", "deny DL9BAD\n")`. Its clients must keep their old addresses, because the later waits match the log text "at 127.0.0.30:" and "at 127.0.0.31:". `client(n)` maps to 127.0.0.(20+n), so I use indices 10 and 11.

For the link tests I want one `linked_servers` helper. It takes a vector where entry i is the index of the server that server i links to, or -1 for none. It first reserves all ports, so a link can name a door that is not open yet. It names the servers XRF100, XRF101 and so on, and adds a `DExtraLink=... B 127.0.0.1:port` line where one is wanted. Each server is started and its door waited for. In a second pass it waits for ": linked" on every server that links, and then calls `register_all`. The wait stays at 20000 ms, because a request sent before the other door opened is only repeated after a pause. The pair test is then `{-1, 0}` and the triangle is `{1, 2, 0}`. The pair test no longer waits for the full "DExtra link XRF101 B at ..." line, only for ": linked". That is enough because each server has at most one link. Inside the constructors I use EXPECT, as the existing fixture does, rather than ASSERT, and I stream the server output on failure.

`CopiesOfAHeaderAreOneStreamAndStrangersAreDropped` can fold into `ClientHearsANodeAndIsHeardByIt`. There, client a sends its header twice more before the full stream. The existing checks still hold: the node gets exactly `sent.size()` node-framed packets, and client b hears one DSVT stream of 25. That proves the copies make a single stream. After that, a stranger at `client(2)` that never linked sends a stream. Neither the node nor client b may hear anything within the short wait. The stranger must use an index no other client in that test uses.

The stray `}  // namespace` / `namespace mirx::e2e {` pair in the middle of the file should go, so everything sits in one anonymous namespace.

What the tests must keep pinning down: copies of a header make one stream, an unlinked address is dropped, a NAK for a denied call, a drop after the access file reloads, each over heard once across two and three linked servers with only the ack coming back, and the over cut by the time limit. The node-tool options test and the door unit tests are being tidied too, but they do not affect this file.